`drives-report history check` compares the latest session against the previous one, run against run, for series that have too few sessions to show a lasting change. It then gives a slower or faster verdict on each figure, and it stops saying "nothing got slower" when such a figure looks slower. Session levels vary more than runs within a session, so two quiet sessions often differ by their runs, and these verdicts raise false alarms. The check should instead report each figure's ratio and interval without a verdict. It should also make clear that the sessions cannot yet tell.

Today `TooFew` calls `CompareLatestSessions` with `minEffect`. That function judges the series' figures as a family and returns `FigureVerdict`s. `TooFew` keeps only those whose verdict `Differs`, takes the interval from the adjusted bounds, and sets `check.slowerRunByRun` when the ratio is below 1. The reporter then prefixes each line with "slower:" or "faster:" and suppresses "nothing got slower" whenever that flag is set. The trouble is that the test treats run-to-run spread as the whole noise. A session's own level shifts by a few percent, and two quiet sessions then come out "different" in a large share of histories. A tighter threshold or a stronger multiple-comparison adjustment would not fix this. With only two sessions there is nothing to estimate the between-session variance from, so the honest output is the estimate alone.

I am changing `CompareLatestSessions` to return `std::optional<RatioEstimate>` per figure, with no `minEffect`. `TooFew` then drops its `minEffect` parameter, and `CheckDrive`'s call changes with it. `TooFew` records every figure that both sessions have, copying ratio, low and high straight from the estimate. `RunByRun::differing` becomes `figures`, since the entries are no longer a filtered set. `slowerRunByRun` goes away entirely. The reporter has to follow. Its head line says "no verdict", and the empty case reads "no figure in both". The per-figure line loses its direction word. The closing line says "nothing got slower that the sessions can tell yet" when run-by-run series exist. Records iterate `figures` too.

There are a few edge cases. A figure missing from either session still yields none and is skipped. `low`/`high` are optional, so the reporter already builds an interval only when both are present. The test should pin down three things: a halved figure gives a ratio near 0.5 with an interval that straddles it, a figure absent from both sessions gives nothing, and the verdict is no longer part of the output.